The demo runs the whole operator's workflow on the raw PPM test card: first pass, merge, the resend loop, and a reception with corrupted frames. It never shows imgcover's photo view on a real compressed image, where a lost frame can spoil many rows of the picture. I want the demo to also send the test card as a JPEG, with a restart marker after every row of blocks. The photo should be drawn after the first pass and after each resend, and the demo should show what each request unblocks. The JPEG must still rebuild byte for byte. Builds without a JPEG encoder should skip this step cleanly.

Today main runs four scenarios on the PPM test card and keeps the rebuilt pictures with keep_picture. The resend scenarios go through operators_loop, which calls imgcover with --prefix auto --plan and --next-info and prints a short account through show_outcome. It then resends with framesim. The framesim call hardcodes ../testcard.ppm, and imgcover is never asked for --photo. As a result, the photo report never appears in the demo, including the new per-request "what this unblocks" lines and the row-spoiling order of the plan. A PPM is also a poor showcase, because a hole there spoils only its own rows. A JPEG with restart intervals is where the ordering matters.

I'll make the JPEG in-process with libjpeg, under an IMGDEMO_HAVE_JPEG guard so that a build without the library still compiles. In that case jpeg_card returns an empty string and the demo prints a skip line, and that case must not count as a failure. libjpeg reports errors through error_exit, which I'll use to longjmp out. Any destructor skipped by the longjmp would be undefined trouble, so everything the callbacks touch lives in a plain struct, JpegJob. run_jpeg contains no objects with destructors, and it destroys the compressor on the setjmp path. The std::vector and std::string stay in the caller. I'll use jpeg_mem_dest so that nothing touches disk until write_file. The caller frees the buffer with std::free and copies it only on success. For the settings I'll take quality 85 via kJpegQuality, set restart_in_rows = 1, and keep the default 4:2:0 subsampling from jpeg_set_defaults.

One wrinkle: imgcover paints bytes it did not receive in magenta (kNotReceivedRgb is 255,0,255). The test card's magenta bar would then look like a loss in the photo. Before encoding, I'll recolour exactly-magenta pixels to a purple, working on a copy of the PPM bytes taken after kHeader.

operators_loop needs two more knobs without disturbing its existing callers, so I'll add a LoopSettings struct as a defaulted last parameter. Its image field defaults to testcard.ppm, which keeps the current framesim command. Its photo field is a name; when it is set, each look adds --photo ../NAME-N.png, where N is the resend count. That gives photo-0.png for the first pass and one more picture per resend. show_outcome gains a defaulted photo flag. When the flag is set, it also echoes the "photo: " line and its indented continuation lines, along with the plan's "  request " and "  pages " lines. I'll check the continuation test against a following "  request " line. Because that test runs first, an indented request line right after the photo line is printed by the continuation branch instead, but it is still printed once, so the output stays correct.

In main, the new section writes testcard.jpg and runs framesim with 5% loss into photo/. It then loops with seed 300 and at most 6 rounds, and compares the rebuilt photo.jpg to the JPEG bytes. For the last picture's name I'll clamp photo_rounds with std::max at 0, since the loop may return -1. Success requires the framesim call, byte equality, and photo_rounds > 0, as the other resend scenarios do. A zero-round result would mean nothing was lost, so nothing was demonstrated. That is a seed/loss property I'll verify by running it. The closing log line has to mention photo/imgrebuild.log too, and the header comment needs a line about the JPEG step. The build needs to define IMGDEMO_HAVE_JPEG and link libjpeg when the library is found; that build wiring still needs a look.

For testing, the demo's exit status already pins the byte-for-byte rebuild and a nonzero number of rounds. I'd also check by hand that photo-0.png exists and shows magenta holes, and that later photos shrink them. A build without the library should print the skip line and still exit 0 if everything else passed.